Runs that rebuild the plans of many assets outside any transaction, such as a report or a check, commit an identifier reservation every few assets, because a table's block stops growing at 64. Such runs should reserve rarely. Builds that are never saved should also stop taking voucher numbers from the folder.

Today IdentifierPool hands each table a block of identifiers that starts at FirstBlock (8) and doubles with each new block up to LargestBlock (64). A long run outside any transaction, such as a report or a check that rebuilds many assets' plans, soon reaches the cap, and after that every 64 keys costs a committed reservation. That happens every few assets. I want to raise LargestBlock to 1024. A table that draws few keys still only loses a small first block, since the blocks still start at 8 and double. The only cost of the larger cap is wider gaps, which already rules these keys out for anything read in sequence. I will extend the class comment to explain why the cap is this high.

The pool test has to follow. Its list of block ends now runs 8, 24, 56, 120, 248, 504, 1016, 2040, 3064. A static_assert should tie the test to the constant. The test should check the counter only at the first and last key of each block, so the loop stays cheap. The matching point for vouchers is that a VoucherDraw ending outside a transaction numbers nothing. The save then numbers the vouchers inside its own transaction, so an unsaved build leaves the folder's counter untouched. The voucher test has to change to expect provisional numbers and an unchanged counter.